On the receiving tab of step ⑤, emptying a load figure (lighting or power load in kW, or per m²) and leaving the field stores 0 and the field shows 0. The total and the receiving line-up are not recomputed, so they stay stale. An emptied field should act exactly like a typed 0.

Today the four load handlers, SaNumDenChange, SaNumDouChange, LaEditDenChange and LaEditDouChange, take a std::optional<int>. The page builds it with an optionalInt lambda that returns nullopt for empty text. Each handler stores value_or(0) but calls SetJuhen only when a value is present. The result is that the stored figure becomes 0 while KeiKW, QBUmu, the transformer sizes and the related fields keep their old values. The unit test even pins this behaviour ("runs no receiving decision").

I'll take a plain int in all four, read through the same editInt helper that SaNumKei already uses, and call SetJuhen every time. I need to check that editInt treats empty text as 0. The header comment, the handlers, the four ruleOnFinished bindings and the unit test all change. The unit test should expect KeiKW to equal DouKW after SaNumDenChange(0). The UI test should empty the power field and check that every receiving field matches a typed 0. It should do the same when LaEditDen is emptied, and the total should show 0.